The MODBUS and HART frame describers each keep their own number-to-name tables for function, exception and command codes. Each table is written as a std::array whose element count has to be typed by hand and kept in step with the entries. The MODBUS file has its own templated lookup helper. The HART file repeats the same loop inline, and it works out whether a command is known by checking the prefix of a formatted fallback string. I want one shared way to declare these tables and look names up in them, so that adding a code means adding one entry. Output text must stay the same.

Right now the MODBUS describer declares FunctionNames and ExceptionNames as std::array<std::pair<int, std::string_view>, N> with N written out (8 and 9). A file-local template NameOf walks the pairs and returns an empty string_view when nothing matches. ModbusExceptionName wraps that result in a std::string, and DescribeModbusFrame returns nullopt when the function name is empty. The HART describer has a 29-entry table of the same shape. HartCommandName loops over it itself and falls back to "command N". DescribeHartFrame then calls HartCommandName and checks for the "command " prefix to tell whether the command is known. That test is fragile: a real name that began with that word would be dropped.

I plan to move the entry type and the lookup into a shared exchange header, as NumberedName and NameOfNumber. The tables then become plain constexpr C arrays with no count, and both describers include the one header. The lookup keeps the empty-string_view-means-unknown rule, so the MODBUS callers stay the same apart from the name. HART can ask the table directly in both places, so DescribeHartFrame no longer parses a formatted string. Keeping the std::array form with a shared template would still need hand-counted sizes, which is the main irritation. A map would give up constexpr and does not pay off for tables this small. Once NameOf is gone, <array> and <utility> are no longer needed in the MODBUS file. The HART file still includes <utility>, and I should check whether it still uses it.

Tests should pin down three things. A known MODBUS function and exception get their names, and an unknown function code makes DescribeModbusFrame return nullopt. HartCommandName returns "command N" for codes not in the table. A HART frame with an unknown command prints only "command N" with no trailing name, while a known one appends the name.